The log model now takes a record source instead of a line provider, so the filter proxy model tests no longer build. They construct LogModel straight from a StringLineProvider. The tests need to follow the new constructor so they keep covering filtering over the model.

LogModel's constructor now wants a RecordSource pointer and no longer takes a LineProvider. The Chain fixture in the filter proxy test and the noFiltersParsesNothing case both pass a StringLineProvider's address. I could wrap each provider in its own RecordSource, the way the benchmarks do with a local RecordSource built from the provider. Here, though, the test provider probably offers a records() accessor that returns a source it owns. Passing lines.records() and source.records() keeps the fixtures as they are, with no extra member that has to be declared in the right order.

In Chain, source is declared before model, so source.records() is valid when model is initialized. The proxy and the testers are unaffected because they still take the model and the proxy themselves. The tests should still pin down what they already check: the proxy's filtering results and, in noFiltersParsesNothing, that without filters the proxy is not filtering and parses nothing.